The picture reader has changed, and its fuzz target no longer matches it. Grids can now be read at any number of columns, not only 16. Pixels with zero alpha are now always paper. Every colour other than the paper is read as ink. A screen can also be matched against an existing font, or against an empty one that it fills.

The fuzz target still assumes 16 columns, a single paper colour compared as-is, and exact ink pixels. It never exercises matching. It also expects transparent pixels to survive our own PNG and BMP unchanged, which they cannot.

The target should check the reader's guarantees as they now stand.

Today the harness reads every decoded picture as a glyph grid. It hard-codes 16 columns, so the scale is `picture.width() / 128` and the count must be `16 * (height / (8 * scale))`. It then cuts the picture as a screen. It checks that the redraw has paper exactly where the picture has the paper colour, and that every pixel of `cut.ink` redraws as that ink. Finally, for pictures up to `1 << 16` pixels, it checks that PNG and BMP round trips give the same pixels back. The reader now reports its colours in a `PictureColours` (paper, `transparentPaper`, ink, `inkColours`) and takes a column count. So the old calls no longer fit.

The core property to keep is "paper comes back where it was", but paper now means something different. A decoded alpha-0 pixel is `TransparentPixel`, which is always paper. An opaque pixel of the paper colour is paper only when the transparent pixels were not taken as the paper. So I compare raw stored values. The redraw's pixel must equal `Surface::stored(paper)` exactly when the picture's pixel is paper under that rule.

I draw the redraw myself in the paper and its opposite (`paper ^ 0x00FFFFFF`) rather than in `cut.colours.ink`. That keeps the check down to one known paper value, whichever ink was picked. The old check that ink pixels come back as themselves has to go. Several colours can now fold into the ink, so only the paper/ink split is something the reader promises.

For the column count I want variety without spending picture bytes. So I derive it from the input size: even sizes keep 16, which is the common grid, and odd sizes give `1 + size / 2 % 32`, which ranges from 1 to 32. The scale then uses `8 * columns`, and the expected count `columns`. The redraw passes the same column count, and its width must still equal the picture's.

Matching needs two new checks. First, after a successful cut, matching the picture against `cut.set` without adding glyphs must find every cell's own code and add nothing. That means `glyphCount == 0` and identical codes. This follows because the glyphs came from this very picture at the same scale. It also pins the cut's `setEnd` to its `glyphCount`, since cutting starts at code 0. Second, matching against an empty `Charset{}` with adding allowed must reserve the blank glyph at code 0. So `firstNew == 1` and `setEnd == 1 + glyphCount`, and its redraw must have the same paper. When matching fails it must still leave a message.

In the round trip, our PNG and BMP carry no alpha, so a transparent pixel comes back as opaque black. I compare the decoded file against a copy of the picture with each `TransparentPixel` replaced by `Surface::stored(0)`, not against the picture itself. The byte round trip stays limited to `1 << 16` pixels, so the lowered `MaxPicturePixels` does not affect it here.

The unit tests also need the column argument (16) and `PictureColours` in place of the separate paper and ink values. The file's opening comment should mention matching along with cutting.